Filling large rectangles on the canvas is slow. Every cell goes through the same general per-cell update that also handles wide characters. Frames that clear or paint big areas should redraw faster, and the result must look exactly the same as now.

Right now Canvas::Fill loops over the clipped rectangle and calls Set for each cell. Set probably has to deal with wide characters: it repairs a neighbour when a double-width glyph gets cut, or it writes the continuation cell. For a fill that work is wasted in most places. When the fill character is narrow, meaning it is not a control character and CharColumns reports one column, each interior cell of a row run is overwritten by the same fill. Any wide glyph that starts or ends there is replaced on both halves anyway. So only the first and last columns of the run can cut into a wide character outside the rectangle, and only those still need Set. The interior cells can be written directly through Mut as Cell{ch, 0, style}. I compute left and right once with the same clipping as before.

Wide or control fill characters keep going through Set everywhere, because they need the full logic. Runs that are one or two columns wide become all edge cells, so they behave as before. A test should fill a rectangle over an existing wide glyph that straddles the left edge, then one that straddles the right edge, and compare the results with the old Set-based output. It should also check a wide fill character and a clipped rectangle. I still need to confirm that the Cell's middle field really means "no continuation" when it is 0.